The employee search opened from the time bill screen labels its columns (employee code, title, first name, last name, position) in whatever language was active when the search module was built. If the user switches language while the search dialog is open, those column headers stay in the old language, while the rest of the dialog changes. The headers should follow the current language immediately, so the dialog never shows a mix of Thai and English.

Right now TdmTimeBillEmpSearch fills each field's DisplayLabel with tr(...) when the constructor runs. That produces a QString fixed at that moment, so nothing can re-translate it afterwards. TFieldInfo is gaining LabelContext and LabelSource, plus a Label() that translates on every call and otherwise falls back to DisplayLabel and then the field name. TfrmGeneralSearch2 is getting ShowColumnCaptions, which its Translate() calls, so the grid re-reads labels when the language switches. For this module, that means I store untranslated sources marked with QT_TRANSLATE_NOOP under the "TdmTimeBillEmpSearch" context and leave DisplayLabel empty. The context has to stay the same as the old tr() context, or the existing dictionary entries won't match.

I'm adding a small lambda that builds each TFieldInfo by name. Extending the positional brace initializers with two trailing pointers, as TdmSearchShift does, would be noisier across five fields. The lambda only sets FieldName, context and source, so FieldType falls back to whatever TFieldInfo defaults to. I need to check that default is the string type, since every one of these columns used to say ftString explicitly. The pointers refer to string literals, so they live for the whole program. A test should switch to English while the search results are open and expect the headers to change, then switch back to Thai.